The welcome and preferences kit headers each bundle several unrelated widgets, and the button header's name does not match the WelcomeButton class it holds. Each component should live in a header named after it, so that callers include only what they use and can find it easily.

This header declares WelcomeStepRow and also WelcomeStepDetail, the indented description container. It pulls WelcomeButton from welcome_steps_button.h, whose name suggests a step-specific button. WelcomeStepDetail's implementation sits in the row's source file, together with its detailIndent (32) and detailBottom (12) constants. Keeping the class here and only renaming the include would leave the header bundling two widgets. So I take WelcomeStepDetail and its two constants out of the row's files, probably into a unit of its own. rowPadding and actionGap stay with the row. The same split applies to PreferencesToggleRow, PreferencesLoginRow and PreferencesGap.

Every file that includes welcome_steps_button.h or preferences_row.h has to switch to the new headers, including the tests. Any user of WelcomeStepDetail still needs a check that it includes the class's new home. Behaviour must not change. Tests should still pin the detail's 32/12 margins and its Support font at the environment's text size. They should also confirm the login row follows its LoginItem.